The playlist lists cannot yet be used directly. Double-clicking a row should play it. Deleting a row should remove it, but never the song that is playing. Dropping songs onto a list should insert or reorder them without starting playback. These are core playlist interactions that are missing today.

PlaylistModel today handles double-clicks in the browser lists (ArtistDoubleClick, AlbumDoubleClick, SongDoubleClick) plus shuffle and repeat. It has nothing for the playlist lists themselves. I am adding three entry points. PlayRow takes a 1-based row and ignores rows outside the playlist. DeleteSong refuses to remove the Current row and returns whether a row was removed, so the caller knows if the view changed. DropOnPlaylist takes the target row from DropTarget, the pressed source row (or -1 when the press was below the items) and a DragSource, and it never starts playback. The editing logic probably belongs in playlist_edit.h, which I am including, so the model only wires the pieces together.

The view needs a way to delete items, so PlaylistView gets RemoveItem(index), 0-based, which does nothing for a missing index. That means every concrete view and any test fake must implement it. Tests should pin down these cases. PlayRow with 0 or past the end does nothing. DeleteSong on the Current row returns false and leaves the list unchanged. Deleting a row above Current keeps the playing song marked. A drop with source_row -1 still works. No drop ever begins playback.